When libjpeg warns while decoding, the log line puts the caller's name for the image in verbatim. A name with odd characters, such as line breaks or control bytes, can split or garble the line. Names in this warning should appear the same consistent way as elsewhere in the logs.

Today ReadJpgFromMemory counts libjpeg warnings and logs the first one, plus a count when there were several. It names the source as "the JPEG data" when the name is empty and otherwise streams the name string raw. That name comes from outside, probably a path or remote file name, so anything in it lands in the log unchanged. Other log sites I am touching at the same time (paths, locators, remote file names, server names) go through NameShownInMessage from foundation/StringUtil.h. So I include that header here and wrap the name the same way, rather than inventing local escaping that would drift from the shared rule.

Only the non-empty branch changes. The fallback "the JPEG data" is our own text and needs no treatment. The warning text from libjpeg, mFirstWarning, and the "jmp:" line from gJpgErrorBuffer stay as they are. A test should decode a JPEG that makes libjpeg warn, passing a name with a newline or control character. It should check that the logged name matches what NameShownInMessage gives for that name, and that an empty name still yields "the JPEG data".